Restoring the database from a backup file currently replaces everything at once, with no confirmation. That includes the audit log: any audit entries written after the backup was made are lost. An audit trail must never be erased, so a restore has to keep every audit entry written since the backup. Before it overwrites anything, the user should be asked to confirm, and the prompt should say when the backup was made. The audit entry that records the restore should name the file, the backup's time, and how many later audit entries were kept.

Today pt_Recovery_clicked takes a chosen .db3 file and passes it directly to restoreFrom. That function copies the file to a staging path and gives it the live file's permissions. It then emits sp_SQListClose_signals and swaps the staging copy in for the live database. Once the reopen succeeds, a single ManualRestore audit entry is written that says only "手动恢复数据。". Any audit rows added to the live database after the backup's time are in the file being replaced, so they disappear. The user is also never told how old the backup is.

I want the carrying done inside restoreFrom, after the staging copy exists and has its permissions, and before the live database is closed. That way a failure leaves the live database untouched: I remove staging and return Restore::Failed. The other option, writing the lost entries back after the reopen, would mean a partial failure could leave history missing in the database actually in use. AuditCarry::carry(live, staging, Tool::CurrentUser.Name, &m_carried, &why) copies the rows. The count goes into a member, m_carried, which the header has to declare, so the click handler can report it. The ManualRestore entry stays after the reopen, so it comes after the carried rows. It now includes the native path, the backup time and the count. AuditCarry::backupTime(source) supplies the time, formatted with Tool::TimeFormat. That time is shown in a Messages::question, and anything other than Yes aborts before restoreFrom runs.

Edge cases: when the live file does not exist, carry probably has nothing to copy and should not fail. When the backup has no audit rows at all, the count should simply be all of the live ones. A test should pin three things. First, entries newer than the backup survive a restore and are not duplicated. Second, the reported count matches the rows actually kept. Third, a carry failure leaves the live database unchanged and no staging file behind. Declining the prompt should also change nothing.